Today, large pair decompositions in the CPU engine go to the GPU through an indirection: a pluggable decomposition service, built by a factory passed into the engine. The GPU work does not say which device it uses. A run's configured gpu_device should decide where the SVD runs, on that device's own context. That device must be current on the calling thread while the context is created and while the decomposition runs. Failures must surface as errors and never fall back silently to the CPU. This matters because multi-GPU hosts otherwise run work on whatever device happens to be current.

At present DecomposeOnGpu takes a GpuDecompositionSeam and calls seam.Service().Decompose(theta, cap). That returns a TruncatedSvd holding u, v and values. The function checks that the shapes agree with theta and the cap, then moves the pieces into a Decomposition. Nothing there chooses a device. Whatever device the thread has current is the one the service uses, and the seam's factory is threaded through the engine constructor purely so it can be swapped.

My plan is to drop the service layer for this path and drive the CUDA SVD directly. SplitRouting will carry a GpuDecompositionContext plus the run's gpuDevice, an int64 that defaults to -1. DecomposeOnGpu maps that value through GpuDecompositionContext<T>::DeviceOf and holds a ScopedCudaDevice for the whole call. Only then does it ask gpu.Get(device) for the CuContext. That ordering ensures the context is created with the right device current, and the solver calls run there too. CuSvdResult is built from theta's raw data, its row and column counts, the cap and the context. I then size Eigen matrices from GetUShape and GetVShape and copy U, V and the singular values to the host. Note that each shape accessor returns columns first, then rows, so the destructuring has to follow that order.

I considered keeping the seam and only setting the device inside the default service. But that leaves the factory parameter and the seam type alive just to inject a device. It also hides context ownership behind another interface. Routing the context and device directly is simpler, and the constructor's gpuFactory argument can go. The shape consistency check and its runtime_error stay as they are, now applied to the host copies. That way a malformed GPU result is still rejected rather than trusted. There is no catch that retries on the CPU: any CUDA error propagates out of SplitPairBySvd. The nullptr guard keeps its logic_error, reworded to mention the context.

Other pieces have to move with this. The split routing header loses its dependency on the decomposition service. The engine constructor loses the factory. Whoever fills SplitRouting must pass the engine's GpuDecompositionContext and the run's gpu_device, which probably still needs checking at the call site. Tests that injected a fake service need to use the CUDA test double instead. That double is gaining gesvdj records and the last-used device, which suits this well.

A test should pin down four things. First, the SVD runs on the device named by gpu_device, checked via the last recorded gesvd device. Second, the factors copied back keep the cap, with k at least 1. Third, an injected solver failure surfaces as an error instead of a CPU result. Fourth, no handles or gesvdj parameter objects are left live afterward. The -1 default also deserves a case, since its meaning depends on DeviceOf.